Prices across the app are formatted by hand in many places, each view gluing its own yen sign onto whatever value it holds. The coupon-money label in the card list header is one of them. Prices should go through one shared rule so they show the amount exactly as the server sent it. Each view's current symbol and spacing should stay the same.

Right now the card list header builds its money text with QStringLiteral("￥%1").arg(listData_->coupon_money()). Other views do the same thing in slightly different ways: arg() in some, string concatenation in others, and in the coupon detail screen the value first passes through couponDetailText. They also use different prefixes: the fullwidth "￥", "¥", "¥ " with a trailing space, and " ¥ " with a leading space. Because every call site owns its own formatting, none of them can be relied on to treat the sent amount the same way. Changing how prices render then means hunting down every one.

I'll route all of these through a single helper in PXEngine/Common/PXMoney.h. It takes the raw value and the prefix that view already uses, so each label's look stays as it is and only the value handling becomes shared. I'd rather not make a fixed symbol the default, since the prefixes really do differ between screens. Each file needs the new include. A test should pin the helper's output for a normal value with each prefix style, and what it does with an empty or null value. The coupon detail screen probably needs a look here, because couponDetailText no longer wraps the amount there.